The connection window, the main find-and-replace window and the Load Sets dialog each build their labels, text boxes and buttons with their own private copies of the same helpers. Form1 and Form3 each also guard their settings writes with separate error handling, and Form1 has its own centring. The copies have already drifted: some labels are bold on white, others plain, and some boxes get a font while others do not. I want one shared way to build these controls, save a setting from a box and centre a window on first show, so the windows behave the same and stay that way.

Right now Form1 keeps three helpers in its anonymous namespace. makeLabel gives a QLabel its geometry, a bold Arial at WindowFontSize and a white background. makeBox gives a QLineEdit its geometry, a bold font and the largest possible max length. makeButton gives a PushButton a bold Arial at ButtonFontSize. Form3 has word-for-word copies of all three. Form2 has its own makeLabel, which is not bold and sets no background, plus the same makeButton. Form2 also creates its two text boxes by hand, setting only geometry and max length. These are three copies of one idea, and they already differ. The only difference that matters is whether the label or box is bold.

My plan is to move these into one shared Controls header: makeLabel and makeTextBox, each with an explicit bold flag, and makeButton. Form1 and Form3 will pass true and Form2 will pass false. A flag is better than two pairs of functions because the geometry and max-length handling is identical either way. One thing I have to check in the shared makeLabel is the white background. Form1 and Form3 set it and Form2 never did, so it probably has to follow the bold flag, or the Form2 labels will change colour. The same applies to Form2's boxes. They currently inherit the window font, arialFont(WindowFontSize). If the shared makeTextBox with false sets that same font explicitly, nothing visible changes. I should confirm that is what it does.

Saving settings is the second duplication. Form1::storeBox calls SaveSetting. If that throws, it sets m_storeFailureReported and then reports the failure through m_prompts.errorReport, naming the procedure as "Form1." plus the handler name with line 0, so a broken store is reported once rather than on every keystroke. Form3's Text2_Change wraps its own SaveSetting in a try/catch. I'll replace all of this with a SettingWriter member that is built from the prompts and the form name and has a save(key, value, procedure) method. That way the form prefix and the report-once flag live in one place, and each Text*_Change handler becomes a single call. The flag will belong to each writer, so each window still reports its first failure on its own, as Form1 does now. Form1 loses storeBox and both bool members, and its header gains the include and the m_settings member.

Centring is the third. Form1::showEvent centres the window on its first non-spontaneous show and remembers that in m_centred, so later moves by the user are kept and a restore from minimised does not re-centre. I'll call centreOnFirstShowing(*this) in the constructors of all three windows and drop the showEvent override and m_centred. The helper has to keep the spontaneous-event rule, and it must act only once. Form1 also overrides eventFilter for its own purposes. If the helper works by installing a filter, I need to confirm the two don't interfere. Calling it before makeFixedWindow should be harmless, since the helper acts only at show time, when the fixed size is already set.

The m_settings member is initialised in the constructor's member-initialiser list, after m_prompts, so it must be declared after m_prompts in each header for the order to hold. Form1's header declares it last, which works. Form2 and Form3 need the same care.

For tests, I'd check that makeLabel and makeTextBox set geometry, the font's weight according to the flag, and, for boxes, the maximum length. Form2's labels should stay plain and without a white background. A writer pointed at a store that fails should raise exactly one error report across several saves, naming "Form1." with the procedure. A window should be centred on its first show and not moved again when it is hidden and shown or restored.